When a transfer fails, the messages the engine reports say what failed but almost never why. "Cannot connect to FTP server" followed by a host does not say whether the connection was refused, the name was not found, or the login was rejected. An HTTP timeout only says "no answer within the time allowed". A stalled FTP transfer reads as if the instrument were unreachable. A refused oversized download does not say what is now in the local folder. Each failure line should name its cause and, for downloads, say what the local folder holds afterwards.

The engine keeps every text it reports through OnErrorInfo in one namespace. Most of those texts are prefixes: kCannotCreateTargetFile, kCannotCreateFile, kCannotConnectFtp and kCannotOpenSourceFile are each followed by a path or a host and then stop. kHttpGaveUp hardcodes one reason, "no answer within the time allowed", for what can be several different failures. kFtpGaveUp says "nothing arrived from %2", which reads like an unreachable host, even though it is raised for an instrument that had already logged in and then went quiet. kHttpTooLarge refuses the file but does not say whether an older copy is still in place, and FTP has no matching too-large text at all.

I want the prefix texts to keep their current wording, because other code composes them and both download phrasings are deliberately kept. Callers can append ": " and a cause, and I will document that on each prefix. The alternative would be to rewrite every message as a full template with a reason placeholder. That would break the prefix pattern and copy the same reasons into many templates. A separate set of short cause strings is better: connection refused, host not found, login refused with the server's reply line, stopped answering, the HTTP status, cut short, the local file could not be written, and so on. Any message can end with one of these. kHttpGaveUp becomes "Gave up on %1: %2" so the cause decides the wording. kFtpGaveUp is reworded to say the instrument stopped answering. The size-limit texts take a bound and a description of the local folder. The bound is one of three phrasings: the listing's size, the size the server gave, or the download cap. The folder is described with kLocalKept or kLocalNone.

Other files need matching changes. SafeDownload should report what is left in place and take a cause in reportCannotCreate. If no cause is passed, it falls back to the file's errorString. If that is empty too, it should print no dangling ": ". UploadTarget should remember why its last step failed, using kCauseHeldOnly, kCauseNotPlaced or kCauseNameless, so that send and its caller can append it. reportFtpFailure probably has to return the cause it worked out instead of only reporting it. Mapping libcurl results to these causes probably belongs in its own helper next to the texts. I still need to check every caller of kHttpGaveUp and kHttpTooLarge, because their placeholder counts change. The same goes for kFtpGaveUp, whose wording changes.

A few edge cases matter. Login can fail with or without a reply line, so there is a plain kCauseLoginRefusedSilently as well as kCauseLoginRefused, the form that carries the line. A file size the server did not report is negative and should be shown as zero. Paths and server replies can contain a "%" followed by a digit. Chained QString::arg calls would substitute into text that was just inserted, so I will use the multi-argument form wherever a path or reply goes into a template. kCauseNoArchive joins two pieces with "; " so that the folder's state follows the archive problem the same way it does for the too-large texts.

Some of these texts are simply left as they are, such as kHttpBrokeOff's main wording. Only their comments change, to note that a cause follows.

Tests should check the exact final strings. They should cover a refused connection, a rejected login with its 530 line, an FTP stall that was not an unreachable host, an oversized download where the old file was kept and one where no file was kept, and an incomplete upload. They should also confirm that a path containing "%1" comes through unchanged, and that a cannot-create message with no reason has no trailing colon.